When a spreadsheet cell has a date format but holds a number that is no real date, such as 1e300 or a serial past the year 9999, the workbook reader still treats it as a date. Such a cell then becomes an invalid date value, and a column made only of such cells is typed as dates. These cells should keep their numbers. A column should be typed as dates only when every cell in it is a date that can be shown. Cell text should show the number and not an empty or broken date. Without this, real data is silently lost.

Today typeOf takes each cell's kind as it is, so a cell styled as a date counts as CellKind::Date whatever number it holds. valueOf then wraps dateOfSerial's result in Value::dateTime without checking it, and cellText formats the QDateTime the same way. Elsewhere fromOleSerial now returns an invalid QDateTime for non-finite serials and for serials outside the range from 1 January 100 to the last millisecond of 31 December 9999. dateOfSerial probably passes that through, so the invalid result is what reaches these three places.

I want the decision made per cell and made the same way everywhere. In typeOf, a Date cell whose serial gives no valid date counts as Number. A column of only such cells becomes Double, and a column that mixes one with a real date falls to Text. To do this, typeOf needs the WorkbookData so it can read date1904, and tableOf has to pass the book in. cellText returns the number written with QLocale::FloatingPointShortest when the date is invalid, so the mixed column's text matches how number cells read. In valueOf's DateTime branch, if the date is invalid, I return a null Value and not an invalid date. That case should no longer happen once typeOf reclassifies, but it costs nothing to keep. I could clamp serials to the nearest date, but that would make up data that is not in the cell.

Edge cases: ±1e300 in a date-styled column; a column with a real date such as 44197 next to 3000000, which should become Text holding "2021-01-01" and "3e+06"; and the 1904 date system, which moves the serial range. The test should check that the Huge column is Double and keeps ±1e300 exactly, and that the Mixed column is Text with those two strings. The OLE serial bounds belong in their own test next to fromOleSerial.